Operators' passwords are hashed with argon2 at the cost the application ships with. That is right for real logins, but every test database that creates operators pays the same price, and it makes up a large part of the suite's running time. Tests should be able to hash at a much cheaper cost, while the application keeps the interactive cost by default. Any stored hash must still verify whatever cost new hashes currently use, because existing operator rows carry their own parameters. Logins must keep working no matter which cost wrote the row.

Today the password hashing code has one fixed cost, so each fixture that seeds or changes an operator's password runs a full interactive argon2 hash. I plan to make the cost a process-wide choice in password_hash, with a Cost enum holding Interactive and Minimal, a setter and a getter. Interactive stays the default. TestDatabase's constructor sets Minimal, so the whole suite gets cheap hashes without each test having to ask. I prefer this to a cost parameter on hash(), because it would have to be passed through operator_accounts and every caller that writes a password. Verification must not depend on the current setting. An argon2id string encodes its memory, passes and lanes, so verify should read them from the stored value rather than from the current cost.

The tests need to pin down several things. First, the default really is Interactive before anything changes it. initTestCase runs before any TestDatabase exists, so it can check the default there. Second, each cost produces the expected encoded parameters: "$argon2id$v=19$m=65536,t=2,p=1$" for Interactive and "$m=8,t=1,p=1$" for Minimal. Third, a hash made at either cost verifies under both current settings, and a wrong password is rejected. Fourth, a hash inserted straight into the operator table passes operator_accounts::verify, which is the path a login takes.

The test is data-driven over the cost, so QFETCH needs Q_DECLARE_METATYPE for password_hash::Cost. Because the setting is global, a failing QVERIFY inside the loop could leave Interactive in place and slow every later test. A qScopeGuard therefore puts Minimal back on every exit path. I restore Minimal rather than the earlier value because every other test wants Minimal, and each TestDatabase sets it again anyway. I still need to confirm that nothing in the application changes the cost outside of tests.